TEXT and ATTRIB strings show their special codes raw or wrongly. "%%d", "%%p" and "%%c" should become the degree, plus-minus and diameter signs. "%%nnn" should give the character with that number. "\U+XXXX" should give the Unicode character. "%%u", "%%o" and "%%k" should switch underline, overline and strike-through on and off. TEXT should not read MTEXT's own codes, and whatever it cannot read should be shown as written, so that drawings look as their authors meant.

Until now the reader flattened text while loading. It stripped MTEXT formatting and decoded \U+ escapes, so the layout only ever got plain UTF-8. Its tests now expect the markup left as written, with \U+00B0C kept as is and MTEXT content keeping its braces and \P. That means the layout has to read the codes. MTEXT already has a parser that produces paragraphs and spans, but TEXT follows different rules. It has the %% codes and the \U+ escape. It does not have \P, braces or \H, and a TEXT is always a single line.

So I am adding a separate parseTextCodes for TEXT that returns the same paragraph-and-span shape, so the existing describe helper and the layout can use it. I am not adding a TEXT mode to the MTEXT parser, because the two grammars barely overlap, and a flag would let MTEXT codes through into TEXT.

The tests need to pin down the edge cases. The letter codes are case-insensitive, so %%D works like %%d. A decimal code like %%065 gives "A". A trailing "%%" and a single "%" stay literal, and "%%%" gives one "%". A \U+ with too few hex digits is kept as written. MTEXT codes inside a TEXT stay literal. The line switches each toggle their style and split the text into spans. Control characters, including a line feed, become blanks rather than breaking the line.